The command-line converter loads its input differently from the editor's Open. It always decodes the whole file and then makes a second copy with normalised line ends, even for plain ASCII files. On very large inputs this is slow and needs extra memory. The converter should load files the way Open does, with the same resulting text, so that conversions of big ASCII files are faster and the tool and the editor see identical input.

Today main reads the file with ReadWholeFile, runs DecodeText, passes the result through NormaliseLineEnds into a std::u16string, and moves that string into ConvertToMif. For an ASCII file this builds a decoded string and then a second normalised one before conversion starts. TextBox::fromFile already avoids this with its own two passes, one that counts line ends and one that widens the bytes and writes CR LF. I am moving that pass into shared platform helpers, AsciiTextRoom and WidenAsciiText, so the tool and the box both call them instead of copying the loop. When AsciiTextRoom gives a size, I allocate a char16_t buffer of that size with make_unique_for_overwrite so it is not zeroed, call AdviseHugePages as the box does, and let WidenAsciiText fill it. Any non-ASCII file still goes through the old decode-and-normalise path.

The text then lives in one of two owners: the widened buffer or the decoded string. So text becomes a u16string_view, and ConvertToMif takes it without std::move. I need to check that ConvertToMif accepts a view. Both owners are declared outside the read block so they outlive the conversion, while the raw bytes are still freed first. The longest-line value is not needed here, so I discard it. A test should pin down that for random ASCII input the widened text equals NormaliseLineEnds(DecodeText(bytes)), including lone CR, lone LF, CR LF pairs and NUL bytes. It should also check that the reported longest line matches, and that non-ASCII bytes give no room.